The text document window exposes its internals as a loose pile of public members. The editor, the export menu, the menu and toolbar containers, the printing helper, the file name and the modified flag are all reached directly as fields, and tests and other windows poke at them freely. This makes it hard to move the document's state, such as its name, extension and modified status, into a separate document model, and hard to change how the window builds its parts. The window should offer a narrower, read-only way to reach its editor, menu items, containers and document state, and the rest of the code should keep working through it.

Today TfMDI keeps cEdit, mExport, contFile, contTBFile, printing, FileName, FileExt and IsModified as plain public members. The export test reaches document->mExport and document->contFile directly, and it sets text through document->cEdit. The constructor creates the Editor itself, assigns FileName from untitledName(nextUntitledNumber()) and sets SaveFileType by hand. This means the window both owns the document state and shows it, and every caller depends on the field layout.

I am moving the state into a TextDocument that the window holds in m_document, built in the initializer list from untitledName and context.settings. The window then calls showDocument on it. The editor probably belongs to that document now, so the window reparents it into the client layout through cEdit() rather than constructing it. The menu actions go into an m_items struct, reached through items(), and the action lists go behind containers(). Callers use isModified(), fileName(), document().extension() and printing() instead of the raw fields. I group the actions into structs instead of writing one getter per action. There are dozens of them, and a grouped accessor keeps call sites readable while taking away the option of reassigning a member from outside.

Loading and long-running work move out of the window, under model/DocumentLoading and model/LongWork. That lets TfMDI drop its TextReader, MemoryLimit, QThread, QEventLoop and QTimer includes. I still need to check that nothing else in the window depends on those headers.

Every test that touched the fields has to follow the new names. In the export test, document->mExport becomes items().mExport in the menu check and in the exportAction helper, contFile becomes containers().contFile, and cEdit becomes cEdit(). The printing and main-window tests change the same way. Test behaviour should not change. The export menu still sits in the file items with the title "Eksportuj" and the three entries. Cancelled or empty exports still write nothing, and an unwritable path still produces exactly one standard error. A new document still gets names like "nienazwany3.txt", and a freshly loaded file still reports as not modified.